When a database file is kept locked by another program, opening it currently fails with "Unrecognized database format". That tells the user the file is damaged and invites a restore over good data. Such a file should be reported as in use, with the FileInUse error number and a message naming the path.

Compacting a file in place should also be refused while any connection still has it open, including connections from the same process. A refused compact must leave the file byte-for-byte unchanged. Once the last holder closes, the compact should go ahead.

Today the ConnectionCore constructor opens the file with sqlite3_open_v2, sets a busy timeout of busyTimeoutMs, and probes the schema through an SqliteStatement. If the probe throws any Error, it closes the connection and reports "Unrecognized database format". A file that another process holds with an exclusive transaction past the timeout ends in SQLITE_BUSY, and that falls into the same catch. So "someone else has it" and "this isn't a database" look identical to the caller. The same blur happens later: raise() has no case for busy or locked, so those errors come out as some other kind of error.

I'll run the probe with sqlite3_exec, so I can look at the primary result code, masking the extended code with 0xff. SQLITE_BUSY and SQLITE_LOCKED become Error::FileInUse, built from FileLock::inUse(path) plus "and cannot be opened now.". Everything else keeps the old format message. In raise(), busy and locked map to FileInUse ahead of the SQLITE_ERROR branch, so a lock hit mid-session reads the same way.

The second need is holding the file against an in-place compact, and a restore that swaps the file by rename. SQLite's own locks are transient and, within a process, not visible across connections in a way I can test cleanly. Leaning on them would not stop a compact while a second connection of the same process sits idle. So each connection takes a shared hold through a new FileLock, backed by a companion file next to the database, with the same timeout. The constructor gains a Lock parameter, so that internal opens, probably the compactor's own, can skip taking it. close() must release m_lock on both paths, including when m_db is already null. The compactor presumably needs an exclusive variant that refuses with FileInUse before writing anything. The last holder should remove the companion file, and a holder that dies without closing must not leave the file blocked forever. The restore test with a killed process covers that, so the lock has to be an OS lock, not mere file existence.

Edge cases: the failed open must close the sqlite handle and release the hold before throwing. The busy check must use the primary code, because extended codes like SQLITE_BUSY_RECOVERY share it. The in-use message must carry the path.

For tests in this file, I'll hold BEGIN EXCLUSIVE from a raw sqlite3 handle with an uncommitted insert. Opening should then fail with FileInUse, and the description should contain "in use" and the path. After commit, the open should succeed. For compact, I'll open two connections and check that the companion file exists. Compacting in place should fail with FileInUse and leave the bytes unchanged after each close except the last. After the last close it succeeds, the companion is gone, and the inserted row survives.